Whether the CSV export is allowed today depends on a process-wide flag that the question-file loader sets as a side effect. It is set only when the file opens as plain text or under the derived key, and nothing resets it between loads, so tests have to clear it by hand. The loader should report how the file opened, so each caller and test decides from that one load without relying on leftover state.

At present loadQuestionFileContent returns a bool and, when readQuestionText answers kPlain or kDerivedKey, also sets the static flag behind questionFileLoaded(). The shifted and direct-key cases return true without touching it. Nothing in the loader clears the flag, so one loaded file can leave it set for the next load. That is why both test fixtures reset it in SetUp, and LoadAttemptsInOrder also resets it before each case. The cause is that the CSV gate is hidden global state that the loader sets on the side. I will have the loader return std::optional<QuestionTextSource>: nullopt on every failure path, including the fail lambda and the fall-through after the switch, and otherwise the source itself. I will remove the global accessor completely instead of resetting it inside the loader, because a reset would still leave order-dependent state.

The rule "plain or derived key" moves into a small header predicate, openedByItsPassword, so the kShifted/kDirectKey distinction stays in one place. The header comment has to say "on nothing" where it now says "on false". Callers need to change as well. loadExamText takes a bool& fileLoaded, and prepareExam threads it through and probably stores it in LoadedExam for the export check. Any other reader of questionFileLoaded() still needs a look. The tests should pin down that every kind of source maps to the expected flag, that failures give no flag and empty text, and that a start-hash (direct-key) load is not counted as opened by its password.